Inserting into a full compressed leaf is slow. The in-place byte edit of a leaf gives up when the page has no room, so the insert falls back to the page-wise path, which decodes the leaf, splits it and re-encodes it. Bulk loads into compressed indexes hit this on every full leaf. A format should be able to split such a leaf directly in its bytes, with the parent and the pages above taking the result as they do now. Also, the descent should not copy the preceding key at every level.

Today `doInsert` walks down from `root_` and, at each page, calls `editOnTheWay`. For a leaf that is not decoded, or is decoded and clean, this hands the insert to the format's `editLeaf`. That edit returns -1 whenever the page-wise way has to take over, "no room" included. So every insert into a full leaf loads the node, decodes all its keys and splits through `splitUp`. The byte edit has no way to split, because it knows nothing about the path above the leaf. The base hook only receives `off`, `ctx`, `key`, `rec` and `insert`.

I want the format to do the split itself. It writes the right half to a fresh page and then reports the separator and the new page upward. For that I give `editLeaf` and `editOnTheWay` an extra `Cursor* up`, and `doInsert` passes `&c`, the path it has built so far. I also add two helpers to the base class. `newLeafPage` allocates a page through `file_.allocPage()`, drops any cached node or dirty mark left at that offset from an earlier use of the page, and marks it in `sortedPages_` as sorted, since we write it in order ourselves. `splitOff` takes the parent at the end of `up`, inserts the separator at the child's index and the new page right after it, marks the parent dirty and calls `splitUp` so the levels above split as needed. I could have let the format rebuild a `Node` and reuse the existing page-wise split. That would bring back the decode and re-encode this work is meant to avoid. Letting `splitUp` carry on from the parent keeps the split policy for inner pages in one place.

`splitOff` checks its input. If the entry at the end of the path is a leaf, or the index is not below `child.size()`, it reports corruption. It also needs a non-empty path. A root that is itself a leaf has no parent, so the format must fall back to -1 in that case, and the header comment should say that `up` is for a leaf below a parent.

In the same pass I stop copying the context key. `sortedAlong` and `doInsert` kept a `std::string ctx` and assigned `childCtx(n, lo)` at every level, `sortedAlong` only when `trackPrev()` holds. They can point instead at the parent's `prev`, or at `e[lo - 1].key`, with a static empty string standing in for the root. This only holds if the parent stays in `nodes_` while the child is read. Erasing other entries of the map probably does not move it, but I need to check that `load` and `leafInOrder` never evict the parent. There is a second hazard: `splitOff` inserts into the parent's `e`, which the `ctx` pointer may point into. The format must therefore copy `ctx` before it splits. The rewritten `editLeaf` does this by assigning it into its own buffer first. After a successful edit `doInsert` returns at once, so the pointer is not read again.

`sortedAlong` reads `*ctx` in the same way for `leafInOrder` and `load`. Its logic is unchanged apart from where the context lives. The default `editLeaf` only needs to ignore `up`.

Tests should fill a compressed leaf under an inner page until the byte path splits it. They should then check that every key and record can be found in order, that the parent holds the separator with the new page right after the old one, and that a cascade through a full parent still splits correctly. A root-leaf split should still go the page-wise way. A page freed and then reused as a split target must not bring back a stale cached node, and after reopening, the order checks in `sortedAlong` should pass.